Modal dialogs misbehave on Linux desktops. A dialog opens as a plain resizable window with the full set of title-bar buttons, even when its style has no sizing border or no system menu. When there is no window manager, or when the user clicks the held owner window, the keyboard stays with the owner, and what the user types goes nowhere. Composed characters and input-method text never reach windows at all. The keypad's 5 with Num Lock off is also ignored. Dialogs should look and behave the way their style says, and typing should always reach the dialog in front.

Today CreateWindowEx gives an owned top-level window the owner's window as parent and adds Qt::Window. WS_POPUP adds Qt::Window as well. That is all the style mapping there is, so every dialog gets a normal window frame. It can be resized, and it has minimize and maximize boxes. WS_THICKFRAME, WS_SYSMENU and the caption bits are ignored. Keyboard input has a similar gap. The InputGate filter drops key presses, key releases, shortcut overrides and mouse events aimed at a widget whose top-level window is disabled. That is correct for clicks. But with no window manager, the keyboard stays on the owner when the modal dialog opens, and clicking the owner gives it back. The dialog therefore never sees those keys and the user is stuck.

For the frame, I will map the style to Qt flags when the window is created. An owner makes it Qt::Dialog, so the window manager keeps it above the owner; otherwise it is Qt::Window. Without WS_THICKFRAME I set CustomizeWindowHint. A full caption then adds the title hint, plus a close button for WS_SYSMENU and minimize or maximize buttons for their bits. With no caption the window is frameless. A fixed frame also has to stop the user from resizing, and setFixedSize does that. The program must still be able to resize, though. A plain resize() stops working once the minimum and maximum sizes are pinned. So I add a fixedFrame flag on Host and a ResizeWindow helper that calls setFixedSize when the flag is set. CreateWindowEx, Window::Move and SetClientSize then go through that helper for top-level windows. SetClientSize is also used on child windows, so it has to check isWindow() first.

For keys, blocking is still right for clicks and for windows that are not active. The one case to redirect is a key press, key release or input-method event sent to a disabled window that is still QApplication::activeWindow(). Such an event belongs to the innermost modal dialog. To find that dialog I need a stack of modal windows. The modal run will have to push and pop on it, and that code lives elsewhere and still needs wiring. Entries are QPointer, so a dialog destroyed during the run drops off the stack instead of dangling. ActiveModalWindow returns the top entry only while it is visible. On redirect, I activate the dialog so later keys arrive there directly, clone the event, and send the clone to the dialog's focus widget, or to the dialog itself if it has none. The original event is still swallowed, so the owner sees nothing. I also add a ShowActive helper that raises a window and activates it. The modal run and message boxes can use it.

Input methods need WA_InputMethodEnabled on Host. inputMethodEvent converts the commit string to ANSI and sends one WM_CHAR per byte; if conversion fails it beeps. inputMethodQuery reports the caret rectangle, so candidate windows open at the caret. While I am in keyPressEvent, I want to move the character and vk logic into a shared TranslateKeyPress. That covers control characters, the system-key choice and refusing a key with a beep. WM_CHAR then gets the same lParam as WM_KEYDOWN. Key release sends WM_SYSKEYUP only for Alt without Ctrl, so AltGr typing is not treated as a system key. I also map Qt::Key_Clear to VK_CLEAR.

Tests should check the frames first. A main window with WS_OVERLAPPEDWINDOW stays a resizable Qt::Window. An owned caption and sysmenu dialog is a Qt::Dialog parented to its owner, has a close box but no minimize or maximize box, and its minimum and maximum sizes equal its size. After SetClientSize and Move, the client rect reflects the new size and the size stays fixed. A captioned style without WS_SYSMENU has no close box.

A routing test should bring the owner to the front during a modal run and then press keys at it. The owner should receive no WM_KEYDOWN or WM_CHAR. The dialog should become active again, and Esc should end the dialog with IDCANCEL.